The exit statuses and error helpers currently live in the app layer. The report command keeps its own copies of the status numbers and its own hand-rolled argument parsing. Shared, non-UI pieces such as errors, files and command-line handling should sit in one common place. Every command should then agree on the same exit codes, and lower layers should stop depending on the app.

This header declares runCli and CliIo, and it also defines kExitOk, kExitFailed, kExitUsage and kExitInterrupted inline, with 0, 1, 2 and 130. The report command duplicates 0, 1 and 2 in an anonymous namespace and parses its arguments by hand. Meanwhile device, history and stats code include "app/Errors.h", so the lower layers reach up into the app. I am moving Errors and Files into a base layer. I am also giving the exit statuses a home next to shared command-line parsing in base/CommandLine.h, so both commands take the same numbers from one header. That is better than having the report command include this CLI header.

This header then only needs base/CommandLine.h for the statuses and base/Errors.h instead of app/Errors.h. Every includer of app/Errors.h has to switch over, and the report command drops its local constants. The numeric values must not change: a test should pin that usage errors still exit with 2 and interruption with 130.